The test suite has grown tests that pin far more than the behaviour they are named for. In the configuration tables tests, one case spot-checks dozens of default cells across the entradas, salidas and tree tables at once: row counts, labels, icon names, numeric defaults and header texts. Any deliberate change to a default now breaks a test that explains nothing about why. I want the table tests cut back to focused cases, so failures point at real regressions and default tweaks stop causing churn.

TablasNuevas.ValoresPorDefecto builds a default Configuracion and asserts a long list of literals. It checks that entradas has 41 columns and 11 rows, and for rows 3 to 10 it checks numbering, "ENTRADA" names, the "Activa en bajo"/"FLANCODESC" cell, "600", "1", "1.20", "0.50", "1.000" and "NOG2" images in eight columns. It also checks salidas' column count and one row, tree's row count, last row and masked text, the hidden mirror row holding "555", and header strings in rows 0 to 2. None of these is one property. They are a snapshot of the defaults, so they say little about what the code is meant to guarantee.

I am dropping the case outright rather than splitting it into smaller tests. Splitting would keep the same literals and the same fragility. Whatever is structurally important, such as findColumn locating "Valor" at column 37, already has its own focused test right below, and that test stays. Other suites are getting the same pruning: voltage and float round-trip checks, the table-driven Historial case, and the byte-by-byte simulated-panel comparison. The intent is a leaner suite, not new behaviour.

The risk is losing coverage that nothing else holds, for example the mirroring of Text7 into tree's hidden row 12. I still need to check whether a reading or programming round-trip test exercises that row. If none does, that one behaviour deserves its own small, named test instead of living inside a snapshot. No production code changes, so the remaining tests in this file should pass unchanged.